The pages, panels and toolbar of the main window now need the request log, the text slots and the local engines, not only the job store and the service host. At present the window's constructors pass only the store and the host. The pages should get each piece directly instead of digging it out of the store. This keeps the pages working and also lets any one piece be missing.

Today ContentView takes a JobStore and a ServiceHost, keeps both, and hands them down to MainView. MainView then builds its toolbar with store->requestLog(), and PageTable builds pages and panels from the same pair. The text occasion, the monitor page and panel, the API panel and the administration pages now want the request log, the text slots and the engines as their own arguments. Adding another parameter to every constructor for each new piece would keep growing the whole chain. So I bundle the pieces the core makes into a PagePieces value, pass it by const reference through MainWindow, ContentView and MainView, and let PageTable pick out what each page reads.

ContentView still keeps only the store and the host, because the wizard's signature does not change. MainWindow's doc comment now says that any piece may be null. A test should build the window with empty pieces and check that the toolbar and the panels still come up.